Menus can be nested deeper than the 16 levels we promise. Building a menu from a description enforces the limit, but inserting items into an existing menu only refuses a menu holding itself, and an existing menu named by its id is not counted with all its levels. Nothing stops a chain from growing past the limit, whether downwards or upwards. The self-containment check can also take a very long time when one submenu is shared many times across many levels. Every way of nesting should stay within the limit, never form a cycle, and be checked quickly.

Today insert_at, after getting the new items from arg_new_items, rejects an item only when it is the target menu or when item->contains(menu) holds. It then splices the items straight into menu->children at the position, clamped with std::min to the vector's size. remove and remove_at erase from that same vector directly, and items walks it. So nothing checks depth when a menu is edited, and any code can change children without anything else learning of it.

The root problem is that depth has two parts: how many levels sit below the item being inserted, and how many sit above the menu taking it in. The second part cannot be known from a tree that only points downwards, because the target may itself sit in several parents. Walking down with contains is also exponential when one submenu is held many times at each level. A depth check added only in insert_at could count the levels below, but it would still miss the levels above and stay slow on shared trees.

So I plan to make the children private behind a read-only children() accessor and send every change through the item itself: insert_children, remove_child (which returns what it took out) and refusal(item), which returns a message or nothing. The item keeps links to its parents so it can answer levels_above and levels_below, and it can visit each shared menu once per level. This command file then asks menu->refusal(*item) for each new item and rejects with that message. It passes position.value_or(children().size()) to insert_children, so insert_children still needs to clamp a larger position the way std::min does now. remove finds the index by rid and calls remove_child with it. remove_at checks the bound against children().size() and describes what remove_child returns. arg_new_items switches to MenuItem::Children. build_menu_item has to use the same counting, so that an existing menu named by its rid brings all its levels with it.

There are edge cases. The same item can be inserted twice into one menu, so a parent link has to be kept per occurrence, or at least not dropped too early. A parent that is destroyed must stop counting toward levels_above, which probably means weak links. Removing a child has to give its levels back. Both "a menu cannot hold itself" and "menus nest at most 16 levels deep" must still come out as messages.

The tests should check several things. A chain grown downwards and a chain grown upwards both stop at kMaxMenuDepth + 1 items, with the depth message. The top menu reports kMaxMenuDepth levels below it and the bottom menu kMaxMenuDepth above it. A menu is refused both when it takes itself and when it takes its own top. Removing an item frees its levels, and resetting the top drops its link. Sixteen levels of a submenu held 50 times each are checked without delay. Building from a description should accept a menu whose rid is fifteen levels deep and refuse one more level on top of it.